Actions posted to wait on a condition in the UI test driver give up after a fixed number of retries. That budget has nothing to do with the timeout the driver was built with. On a slow machine a long-timeout script can therefore fail early with "a posted action waited in vain". Replacing a field's preset text also takes two driver calls that several tests repeat by hand. The waiting should last as long as the driver's timeout, and replacing a field's text should be a single driver step.

Today postWhen calls runWhen with a budget of 1000 tries. runWhen checks the condition and, while tries remain, reschedules itself through a 2 ms single-shot timer. The real wait depends on how busy the event loop is, not on timeout_, which can be anything up to the 60 seconds one script passes in. I will have postWhen capture a steady_clock deadline of now plus timeout_ when it posts. runWhen will then keep retrying while now is at or before that deadline, and fail only once it has passed. That ties the retry window to the same timeout that until() uses, and it keeps working when an inner loop stretches the timer intervals. The header declaration has to change to take the time_point.

Several scripts select all the text in the Hall of Fame name field and then type over it. I will add replaceText(QLineEdit*, text), which posts selectAll and then calls type, and use it in those scripts. A test should show that a posted action whose condition comes true late, but still inside the driver's timeout, does run. When the condition never comes true it should still fail with the same message.